When a body is exported to 3MF and its triangle mesh has edges shared by more than two triangles, the file is written without any warning. Fins and touching sheets are typical causes. Several slicers reject such an object or silently "repair" it, and the user only finds out there. The 3MF export should still write the object unchanged, but it should tell the user which body is non-manifold and how many such edges it has. Closed, well-formed solids should produce no note.

Today the 3MF writer tessellates each body with `meshOf`, skips bodies without triangles and appends the rest as objects. It never looks at the mesh's topology. An edge carried by three or more triangles goes into the package silently, and the export reports plain success. Nothing at the write level can surface a warning, because `write3mf` only returns bytes.

I want to count, per body, the edges used by more than two triangles. I'll key each triangle edge by its sorted vertex-index pair in a `std::map`. Then I count the entries whose use count exceeds two. Open edges with a single user are fine for this purpose, since they aren't the fin case. Indices are unique after `meshOf`, so sorted pairs identify shared edges.

I won't refuse or split the body. The user asked for the file, and a slicer may well repair it. So the writer reports the counts and the caller turns them into a German note. To do that, `write3mf` and `modelPart` take an optional out-vector with one count per input body, in input order. I record the count before the empty-triangle skip, so indices line up with `bodies` even when a body contributes no object. The vector is cleared at entry, so reuse doesn't accumulate, and a null pointer keeps the old behaviour. The export side loops over the counts and adds a note for each nonzero one. The note names the body, or falls back to "Körper N" when it has no name. `write3mfFile` and `writeFormat` then need a notes list threaded through.

A test should build a fin face: three triangles on one edge, next to a box. It should check that the note names only "Flosse" with 1 edge, that a lone box gives an empty note, and that the object count still equals the body count.